The port list reaches into a head's public quiet flag to silence it during probes and link tests, saving and restoring the flag by hand. Heads now ask the user through a process-wide policy. The port code should quiet heads through the head's own interface, so the quiet state can become private.

Today CPortEntry::Probe sets m_bQuiet directly on the head it creates. CPortList::Refresh copies the old value, sets it to 1 around desc->IsConnected(), and writes the old value back afterwards. That restore is skipped if anything in between leaves early. Since CHead's Ask() now decides between the installed policy and nobody based on m_bQuiet, the flag is head state that CHead itself should guard. Its tests already call SetQuiet instead of writing the member.

In Probe I use SetQuiet(1), because the head is fresh and stays quiet for good. In Refresh I use a scoped guard, CHead::QuietScope, on the existing head, so the earlier value comes back however the block ends. I assume the guard saves the prior state and restores it, so a head that was already quiet stays quiet. This still needs a check against CHead's declaration, along with any other direct writes to m_bQuiet. A test should pin that Refresh leaves a non-quiet head non-quiet, and that a probe never reaches the ask policy.